The key-pane tests repeat the same setup in every loop iteration. Each one builds a fake registry, a setup store, a fake hotkey system, a registrar with a hand-typed window name and the pane, then copies stored settings across. The volume and power pane tests drift apart and are tedious to read or extend. I want each case to start from one shared, ready-made world. It should hold the same assertions about stored switches, saves and registered keys, and be no weaker.

Right now the volume-key load test sets the fixture's `Info().VolumeKeysEnabled` and then builds a `FakeRegistry` and a `SetupStore` in each iteration. It copies the fixture's info into the store and wires a `FakeHotkeySystem` and a `FakeHotkeyRegistrar` under the literal window name "FormKeyVol" before constructing `FormKeyVol`. The power-key test does the same with "FormKeyOff", but it also calls `ResetSetupInfo`, so the two start from slightly different states. I'd rather have a per-case world object that owns the registry, store, hotkey system, registrars and both panes. Then each iteration just sets `w.Info()` fields and calls `w.keyVol.Load()`. A fresh object per loop pass keeps the cases isolated, the same way the hand-built locals did. Reusing the fixture alone wouldn't do that, because registry write counts would leak between cases.

The checks stay the same. Check1 reflects only a stored value of exactly 1. Values 0, 2 and -1 normalize to 0 and cause a save, which `registry.writes > 0` catches, while 1 causes none. Option1, Option2 and Label1 are enabled only when on. The "nothing registered" check becomes a comparison of the world's volume-key set against an empty constant rather than querying the fake by window name. That keeps the window string in one place. The hotkey fake is being simplified at the same time, and the world probably needs a look to make sure it builds its registrars against it correctly.